Several of the file readers each carry their own private copy of the same little-endian helpers for pulling 16- and 32-bit values out of a byte span. The WAVE reader has them, the bitmap reader has identical ones, and the ranking decoder assembles its 16-bit values inline by shifting bytes by hand. Keeping several copies of the same byte-order logic invites them to drift apart, and a fix to one would not reach the others. I want one shared way to read little-endian integers that every reader uses, with no change in what any reader accepts or produces.

Right now the WAVE reader's anonymous namespace defines `U32` and `U16`. `U32` ORs four bytes with shifts of 0, 8, 16 and 24. `U16` combines two bytes and casts the result to `std::uint16_t`. `ReadWaveResource` uses them to check the "fmt " chunk size, the PCM format fields, the fact chunk size and the data size. The bitmap reader's `ReadLayout` has word-for-word the same pair. The ranking decoder's `next` lambda writes `plain[at] | plain[at + 1] << 8` directly. That makes three places that encode the same byte order.

I'm moving the helpers into a shared little-endian header under the files directory, named `ReadU32` and `ReadU16`. They take the same span-plus-offset arguments, so every call site changes only its name. I'm giving them distinct names instead of keeping `U32`/`U16` because short names in a common header could collide with something else in the `minigolf` namespace. The clearer names also say what the functions do. I'm not folding `TagAt` into the header. It compares strings rather than decoding integers, and only the WAVE reader uses it, so it stays local to that file.

The shared helpers don't check bounds, exactly like the old ones. Each caller must keep its existing size checks. In `ReadWaveResource`, the `b.size() < kWaveSamplesAt` guard still runs before any read. In the ranking decoder, `plain.size() - at < 2` still protects each 16-bit read. In that decoder the old expression was an `int` cast straight to `int16_t`. It now reads a `uint16_t` first and then casts to `int16_t`. The low 16 bits are the same either way, so negative scores should decode as before. I should also check that `plain` converts to a `std::span<const std::uint8_t>` where `ReadU16` is called.

Tests should pin down byte order and exact values: 0x01 0x02 reads as 0x0201, and 0x01 0x02 0x03 0x04 reads as 0x04030201. A byte of 0xFF in the top position must give a full unsigned value with no sign extension. A nonzero offset should be covered too. Beyond that, the existing WAVE, bitmap and ranking tests should pass without changes, including a ranking entry with a negative score, since that confirms this is a pure refactor.